The asset module does not validate an asset or its provision, revaluation and annuity rows before they are posted or deleted. Field locks set by the disposal type and the business tax flag also carry over to the next asset. Assets need to be checked when saved, and each asset should start with writable fields.

Right now cldsMainAfterOpen only attaches the Id_Nature onChange handler that calls LocateParCpts, and MainAfterScrollStep goes directly from LocateParCpts to CheckStates. The before-post and before-delete checks, the detail handlers and the field change handlers are all missing. When the disposal type or the business tax flag makes a field read-only on one asset, nothing clears that when the user scrolls to another asset. I will put the handler wiring in installValidationHooks and call it from cldsMainAfterOpen, because the asset's fields only exist once the dataset is open. The placeholder CheckMainBeforePost and the flag setters are being moved out of the stub file into this section. ReleaseFieldLocks has to run after LocateParCpts and before CheckStates so the entry states can still apply their own locks afterwards.

One edge case: annuity rows may now be added only during a plan build. The tests therefore use a subclass that calls SetPlansIsInBuild(true) before they append annuities. Tests should confirm that this guard holds and that a lock from one asset is gone after scrolling to the next. Because cldsMainAfterOpen can run more than once, installValidationHooks probably needs to avoid installing the same handlers twice, the way the Id_Nature hook already checks before it assigns.